The fault guard still ends a thread from a hardware fault in several cases where doing so leaves locks held or misbehaves. A library routine called under a lock, between two calls that may throw, is let through. So is a library routine that faults inside a callback into our code, a trap in a function gcc considers non-throwing, a stack overflow, and any fault where a catch clause would intercept the unwinding. A signal sent to the thread while it is inside the allocator is also let through. In all of these the fault should be left to the program instead.

Today lookAtFaultFrames walks the stack only for hardware faults, and unwindPassesSoundly returns true for every other signal without looking. For a hardware fault under gcc it wants the guard reached, no allocator frame, readable tables, no frame without an entry, and no unseenAroundLibraryCall. That last flag is set when one of our frames sits directly above a library frame and its own site is neither LandingPad nor NoLandingPad. The idea was that a call gcc keeps an entry for is one it expected might throw, so its cleanups are recorded.

That idea fails when the library call lies between two calls that may throw. gcc merges the range, and the entry covering memcpy is theirs. Its landing pad cleans up what the frame held before, such as a QString, but not the QMutexLocker taken around memcpy. The frame looks covered while the lock is not. I cannot tell from the table which cleanups a landing pad runs for which point, so the only sound rule is to refuse any walk that passes through a library frame. That flag is throughLibrary. It also covers a library that calls back into us and faults there, like a qsort comparator, where the old adjacency check looked only at the frame directly below ours.

Two other fault kinds slip past the table entirely. gcc marks a function that touches only its arguments as non-throwing, and a __builtin_trap there arrives as SIGILL. Callers then keep no cleanup for the call, even with -fnon-call-exceptions. Stack exhaustion strikes at any call or local, in code gcc treated the same way. I want to flag both as unforeseen: every SIGILL, and a SIGSEGV whose address lies from 64 KiB below the stack pointer up to 1 MiB above it. Below, the bound catches a large frame that reaches past the guard page, and above, the thread's own pages. This needs the stack pointer from the machine context, RSP or sp, next to the pc. On other architectures it stays zero, so only SIGILL counts there. The check applies only to hardware faults.

Handlers are a separate hole. lookUpCallSite discards the action field, so a landing pad that reaches catch(...) looks like a plain cleanup. A catch-all would catch the unwinding that is meant to end the thread, and if it does not rethrow, the thread aborts. Even one that rethrows, I refuse, since telling the two apart means reading its code. The action must now be kept: a nonzero action becomes JXCallSite::Handler, and the walk sets mayCatch.

For sent signals (raise, kill), the signal can land while the thread is inside the allocator, with its lock held. So the walk has to run for every signal with info and context, not only hardware faults, and unwindPassesSoundly returns !inAllocator for those. The clang branch stays false for hardware faults. The belowIsLibrary and unseenAroundLibraryCall fields go, and the comments above FaultFrameLook must describe the new rules.

Tests should pin each case to "the program's fault". That means a memcpy under the lock between two throwing lengthOf calls, a trap under the lock, and an overflow under the lock on an alternate stack. The existing alternate-stack site can share that setup helper. Add a qsort comparator fault under the lock, and reads wrapped in catch-and-rethrow and catch-and-return. The existing faults in our own code that are let through now should still end only the thread, so the new refusals do not swallow them.